When an open finds that a memo file has lost its last blocks, it lowers the block count and drops the free list in a single write. If that write is cut short, the new count can land while the old free list stays behind. Later opens then see nothing to repair, yet the stale free list can point past the end of the file, which opens refuse. The repair must be safe to interrupt at any point, so that the next open always repairs again.

Today the repair encodes the new count, `whole_blocks`, into a 12-byte buffer. It writes that buffer at `kMemoBlockCountOffset` in one `WriteAt`: 12 bytes when the header has a free count or head, 4 bytes otherwise. The comment reasons about a torn count and a torn head. But nothing makes a single write land in order. The count can be fully written while the free count and head are still old or half-written. The count then matches the blocks the file holds, so no later open repairs anything. The stale head may lead into the lost blocks or lie past the new end, and no later open would accept it.

I will split the repair into two writes with the count last. First, if either free field is nonzero, I zero the 8 bytes at `kMemoFreeCountOffset`. I am assuming free count and head sit together there, which the old 12-byte layout implied. Only if that write succeeds do I write the 4-byte count. A cut free-list write leaves the old, larger count, so the next open repairs again. A cut count write leaves a count at least the new one. A torn head names at worst a block in use, and the allocator refuses to hand that out. An error from the first write skips the count write and maps through `FileErrorCode` as before. `CountProcessWrite` is still called once, and I need to check whether its callers expect one call per physical write. A test should inject a failure or truncation after each byte of both writes. Then it should reopen and confirm that the count ends at `whole_blocks` with an empty free list.